During gameplay the player has no way to move or steer the view interactively, and there is no drag selection of units on the battlefield. Both should respond every frame while a game is actually running, and this must hold in the no-draw path too. Scripted camera flights also need to show their tilt and rotation, not a fixed view. Until this works, the battlefield cannot be explored freely and units cannot be picked by dragging.

Right now displayFrame runs runLogic and then, when not limited to the battlefield, only updateSound. The gNoDrawMode branch runs runLogic and setupCamera but neither updateDragSelection nor cameraControl. Nothing per frame reads the input and turns it into camera movement or a drag rectangle, so I plan to call updateDragSelection and then cameraControl after runLogic in both branches, under !onlyBattlefield so battlefield-only redraws do not take input. In the normal branch these come before updateSound, which probably wants the camera of the current frame. In the no-draw branch they come before setupCamera, so that the camera is built from the updated state. I keep them out of the gRepeatedDisplay guard that wraps runLogic because a repeated display still needs to pick up input. That needs a check, in case it moves the camera twice in one frame.

For flights, setupCamera needs free angles only while gCameraFlight.active. So I set gCamFreeAngles and the tilt and rotation offsets from the flight fractions just before that call, and clear them right after so later setupCamera calls get the clamped default again. The gameplay loop also has to mark gInGame on entry and clear it when leaving for anything other than the shop. The camera code probably gates on that flag, which still needs a look. A test should check that a flight changes tilt and rotation, that the offsets are zero after the call, and that no-draw mode still moves the camera.